The shell and window-activation test fakes have grown extra machinery that makes them harder to read. The window activator can fall back to a set of "running" titles, and the shell fake keeps a separate list of started programs and can run a callback when a start succeeds so that a window seems to appear. Each fake should instead behave like a plain script. The activator should answer from its queue and report no window once the queue is empty. The shell should succeed only for startable paths. A test's outcome should be clear from the answers it queues.

Today `FakeWindowActivator::activate` records the title and throws if `throws` is set. It then pops the next scripted answer if there is one. Once the queue is empty it falls back to `running.count(title)`. `FakeShell::startProgram` records every attempt and sets `error` to "cannot start " plus the path for anything not in `startable`. On success it also appends to `started` and calls `onStarted`. That callback is the hook tests use to make a window "appear" after a launch, which couples the two fakes in a way that is hard to follow. `started` is just `startAttempts` filtered by `startable`, so it carries no extra information.

I plan to remove `running`, `started` and `onStarted`. The activator's answer becomes `!answers.empty() && answers.front()`, and it pops only when something is queued. With an empty queue it now returns false. Before, the same case returned false only when `running` did not contain the title. A test that wants "not found, then found after starting" can queue false then true instead of wiring a callback. `<functional>` is then unused here and can go. `FakeFileDialog::show` gets the same single-return shape, and its behaviour does not change: it returns the front answer or nullopt on cancel. The comments shrink to match.

Any test that currently fills `running`, reads `started` or sets `onStarted` has to be rewritten to script `answers` or to check `startAttempts`. Those tests still need a look. Tests should pin down the following. The activator returns false once the script runs out. It still records the title before throwing. `startProgram` leaves the exact error text for unstartable paths and records every attempt, whether it succeeds or fails.